When inflateLimited leaves early, its zlib inflate stream is never closed and its memory leaks. This happens when growing the output vector throws, and the decoder now reports corrupt files by throwing instead of ending the process. The stream should be released on every exit path.

Right now inflateLimited calls inflateInit on a local z_stream and calls inflateEnd only once, after the decompression loop. The comment above the loop says the output grows geometrically up to limit + 1, so a resize can throw. When it does, inflateEnd is skipped and zlib's internal state leaks. This used to matter less while a bad array ended the process through console::terminate. That is being replaced by throwing InputError from the SAX handler, so the process keeps running after a failure and a leak in this path now adds up.

I could wrap the loop in try/catch and call inflateEnd in the handler. A small RAII holder in an anonymous namespace is simpler and also covers any early return added later. It calls inflateInit in its constructor, records whether that worked, and calls inflateEnd in its destructor only when it did. Copying is disabled so the stream is never ended twice. The rest of the function keeps using a z_stream reference, so its logic stays as it is. A test should pin down that the existing results do not change: success, passing the limit, and truncated input.